The update benchmark's main carries its own copy of the setup for a generated database: the "--bars N" parsing, the temp-folder path, clearing the folder before and after, and tearing down the daily cache. Other Windows benchmarks that generate a database need the same steps. Put that routine in one shared place so each benchmark does not keep its own copy.

Today main in this benchmark does everything inline. It makes stdout unbuffered and reads the bars count from "--bars N" when exactly two arguments follow the program name, falling back to kMergeBarCap. It builds the folder path "velqo-update-bench" under GetTempPathA and removes any leftover folder. Then it calls RunBench, destroys the daily cache, moves the current directory back to the temp folder so the bench folder is not held open, removes the folder, and returns RunBench's result. None of this is specific to the update benchmark except the folder name, the default bar count and the function it runs.

I'll move it into the shared benchmark header beside NowMs and RemoveBenchFolder. It takes the folder name, the default bar count and a plain function pointer with RunBench's signature. The header then needs cstring and the daily cache header. main shrinks to a single call. I keep the order of steps exactly as it is now: cache destroyed before the directory change and the removal. The exit code must still be RunBench's result. Any other benchmark that repeats this main should probably switch over too, which still needs a look. A check should confirm that "--bars N" is still honoured, that the default applies otherwise, and that the temp folder is gone after a run.